Checking a budget file today opens it for writing. That means a read-only budget, or one in a read-only folder, is refused before it can be checked. Even an ordinary check can change the file, for example its journal mode. A file that has been cut short cannot be opened at all, so nothing can be rescued from it.

I want a way to open an existing budget, still subject to the same ownership refusals, that reads only and leaves the file and its folder untouched. I also want a salvage mode that opens a truncated file and reports its missing pages as damage. The integrity check should use the read-only path.

Right now every path into `openChecked` goes through `checkExistingFile`, and that always tests writability. It looks at the owner and user write bits on the file, because as root `access()` would allow anything. It also refuses a read-only parent folder. After that the file is opened with `SQLITE_OPEN_READWRITE`, and once the owner check passes, `configure` runs. That is where the journal mode can change, which writes to the file. So `CheckBudgetFile`, which only wants to look, calls `open` with the budget owner and can both refuse a perfectly readable file and modify it. That is the wrong behaviour for a diagnostic tool.

I will keep one internal entry point and pass it an access mode: read-write, read-only, or salvage. Writing a separate open routine would duplicate the ordering this function carefully keeps: key, then cell checks with no mmap, then the first read, then the owner check, and only then anything that writes. Salvage and read-only differ in a single pragma, so a third mode fits more naturally than a second flag. I will split the writability test out of `checkExistingFile`. The existence and folder checks, and the header read that sets `plainHeader`, still run for every mode, and only the permission tests are skipped when reading. The engine then opens with `SQLITE_OPEN_READONLY`. Instead of `configure`, a read-only connection only sets `foreign_keys` off and leaves the journal mode alone.

Salvage needs `writable_schema`, because the engine otherwise refuses a file whose header counts more pages than it holds. On a read-only handle that pragma writes nothing. I want it only in the salvage mode, so that a normal read-only open still rejects a short file instead of quietly reading missing pages as damage. The connection has to remember that it is read-only, so I add `m_readOnly`, set it on a successful open and clear it in `close`. Otherwise a reused `Connection` would report the wrong state.

The owner check also needs to get stricter. The header now describes an owner by its tables and by the columns of each table, key column first. An unmarked file should be refused if it holds a foreign table, has a column the owner's table lacks, or lacks the key column as a single-column primary key. That is more than the local `userTables`/`checkOwner` pair should carry. I will move it into its own unit, `CheckFileOwner` in `db/OwnerCheck.h`, and call that in the same spot. It must still throw before anything is written, and the `sqlite3_close` on a `DbError` stays. Other owners, such as `BudgetFileOwner`, probably need their column lists filled in, and that still needs a look.

Writes on a read-only connection should surface as `ReadOnlyBudget`. I need to check that the engine-failure mapping turns the engine's read-only error into that exception. On the caller side, `CheckBudgetFile` switches to the read-only open. Its transaction count can now hit an index the integrity check already found damaged. So it should catch damage there, record the message if no problem was found yet, and rethrow anything that is not damage.

Tests should pin several things down:
- The table of unmarked shapes: an empty file, an older subset of columns, wrong columns, a missing key, a non-primary key, a composite key, an extra table, and a foreign application id. Each should map to its failure kind.
- A read-only open of a read-only file succeeds, leaves the file's bytes unchanged, and creates no journal file beside it.
- Writes through that connection fail as `ReadOnlyBudget`.
- A truncated file is refused by the read-only open but opens for salvage.